The "dny" date screen's event handlers (form load and the two timer ticks) are visible to the whole program, even though only the screen's own design wires them up. The source file's only public entry point should be the function that builds the screen design. The file should also stop relying on other headers to bring in the screen manager it uses directly. The screen must look and behave exactly as it does now. The same tidy-up is wanted across the other hand-written screens.

Right now the anonymous namespace in this file closes straight after the ShowDay helper. DnyScreen comes next and assigns dny_Form_Load, dny_Timer1_Timer and dny_Timer2_Timer to load and to tick["Timer1"] and tick["Timer2"]. The handlers themselves are defined after it with external linkage. So DnyScreen uses names declared somewhere else first, probably in a shared header. Those handlers end up as program-wide symbols that nothing outside this screen needs.

I want the handlers inside the anonymous namespace, so DnyScreen is the only exported definition. They have no in-file declaration, so I'll close the namespace after the last handler and define DnyScreen below it. I could instead forward-declare them inside the namespace and keep the current order. That would repeat every signature for no benefit, so I'd rather reorder. I'll include the screen manager header directly, because the file calls Control, SetCaption, SetEnabled and ShortDate on ScreenManager. The handler bodies and the control list stay as they are.

The cracking, ip and board screens follow the same pattern and get the same treatment. Any header declarations of these handler names probably need to be removed so they don't name functions that now have internal linkage. I still need to check that no other file calls a handler such as dny_Timer1_Timer directly, because that would stop linking. A test should confirm that DnyScreen still wires load, Timer1 and Timer2 to the same behaviour. Timer1 should be created enabled with 3000 and Timer2 disabled with 2. Firing Timer2 should enable Timer1 and disable Timer2.